The AppDelegate concurrency tests no longer fit the delegate's public surface. They read the episode list and the download status table through getters that are going away, since list handling moves out of the delegate. They also treat the platform defaults as a pointer. Both tests should keep exercising the same races: episodes finishing on many threads while the main thread scans and refreshes the menu, and status reports arriving during delete commands. They should check results only through behaviour a user can see, mainly the status bar menu, so they keep working under ThreadSanitizer.

Both tests reach into AppDelegate state. The first test's main-thread loop reads the lists by calling episodeList() alongside updateSystemStatusBarMenu(). The second test ends by asserting that downloadStatusTable().size() is 100 after every delete command. The surrounding refactor moves list ownership out of AppDelegate, removes those accessors (the neighbouring unit tests drop their episodeList() and statuses() checks too), and makes defaults a reference on the test platform. So these call sites have to change. I want each test to keep its concurrency and have it driven and observed from outside.

In the first test I replace the episodeList() read with startAutoDownloadSystem(). As I understand it, a scan reads the download and episode lists, so it races the finishing threads the same way the old getter did, and it goes through a real entry point. The comment should then say "scans and the menu".

In the second test I refresh the menu once after the threads join. Then I count the items in the first status bar item's menu whose tag is positive. My reading is that download rows carry their id as the tag, while fixed entries probably carry zero or less; that still needs a check against the status bar code. An id of 0 would break this count, because the first thread's first report has t and i both zero. So I shift every id up by one, giving ids that start at 1 and stay unique across the four threads. The expected count stays at 100: four threads of 25 running rows, none of which a delete command may remove. Using the menu also tests the contract that matters, which is that running rows survive deletes and are actually shown. I need <algorithm> for std::count_if, plus the StatusBar and MenuItem headers to walk the menu. The platform.defaults call becomes member access instead of pointer access.